If the results database is locked by another program, or the server is unreachable, when the window starts, it stays unavailable until restart. Refresh or synchronise should retry once the lock is gone. Until then the page should say who holds the database, and a refused synchronisation should not be reported as finished.

Today TResultsDbSession::Open does nothing once Db exists: it just returns Db->IsOpen(). TResultPages::Open returns early when IsOpen() is true, and IsOpen only means that Db was created. So a database or table that was locked at the first try is never tried again by Open. RefreshResults only reconnects when the settings name a server, and it does so through Db->Reconnect directly, so a local SQLite file held under BEGIN EXCLUSIVE stays dead. I'll make a repeated Open call Reconnect, which retries the database and the tables that failed. I'll remember in a new Usable member whether MakeResultsOptions accepted the settings, so that refused settings are not retried. Open will also refresh OpenError each time. The header comment has to say this, and IsOpen's comment has to make clear it only means that Open was called.

Callers then drop their guards: TResultPages::Open always calls Session.Open, and RefreshResults goes through Session.Open and shows DatabaseProblem on failure. A lock message should appear in the user's language and name the file, not the engine's "database is locked". A test should hold BEGIN EXCLUSIVE at start and check three things: the problem label names the file, a sync is refused and not reported as finished, and after ROLLBACK, F5 shows the rows and a sync is reported, with no restart.